Adding entities to a selection by picking on screen gets very slow when the selection or the pick is large, because every picked entity is checked against all current members. The result should be unchanged: each entity appears once, in first-picked order.

Today, for each id returned by `PickEntities`, the code runs `std::find` over `m_data->members` and appends the id only if it is missing. This keeps members unique and in first-picked order. The cost is the product of the pick size and the member count, so a window pick over a dense drawing added to an already large selection slows down badly. Sorting members or switching to a set would lose the insertion order that callers probably depend on. An `unordered_set` would work, but entity ids appear to be dense indices bounded by `d.entityCount()`. That makes a `std::vector<bool>` sized to the drawing cheaper. I seed it from the existing members and then test and mark each picked id in constant time.

Two edge cases need care. First, duplicates within one pick must be caught, so I mark each id as soon as I push it. Second, a picked id at or beyond `member.size()` cannot be indexed. I skip such ids instead of appending them, which is a small change in behaviour. The seeding loop assumes that every existing member is a valid index for `d`; that probably holds, but it still needs a look. Tests should cover repeated picks of overlapping sets, duplicate ids within one pick, preserved ordering, and a large selection.